After reading from the radio, the desktop program should keep a backup of what arrived. When a read does not complete, the user should be told where that backup went. That tells them the partial data is not lost. The line should appear in the same message that Open shows for the file, so the user sees a single message box rather than two. When there is nothing else to report, the line should appear on its own.

Today `decodeWithMessages` runs the decode under the busy pointer and then handles three cases. It stays silent for `FileNotFound`. It shows an error titled with the error code. It shows the `InputPastEnd` notice when the file ended early. The two cases that speak each show their own prompt, so nothing else can be attached to either of them. The read path in `RadioCommands::mnuRead_Click` now takes a backup before the decode, and that backup can yield a line naming itself. I want this line inside whatever Open would show, not in a second box.

I'll give `decodeWithMessages` an optional `note` that defaults to an empty string, so `loadChannelFile` is unchanged. Instead of returning early, each branch now only sets a title and text. After that, the note is appended on its own line if there is text. If there is no text, it is shown alone under `UiText::TitleNotice`, which probably still needs adding. A missing file combined with a note still shows the note. A test should pin down the combined message, the message with the note alone, and that nothing appears with neither.